The function that turns a zoom percentage into a cell size in pixels now belongs to the map view type in the render layer instead of the UI geometry helpers. The zoom tests still call the old free function and will no longer build. They need to call the map view's version, so that the zoom-step and cell-size expectations keep being checked.

The geometry tests bring in all of MapViewGeometry through a using-directive. They call cellSizeForZoom with no qualifier in two places. One is the zoom-out sequence, which expects cells 32, 25, 21 … 1 for the zooms from 100 down to 5. The other is the check that a zoom of 3 still gives a cell of 1. Once the function moves onto MapView, as a static member, the unqualified name probably stops resolving. So I include render/MapView.h and write MapView::cellSizeForZoom at both call sites. Keeping a forwarding wrapper in the UI helpers would hide where the mapping really lives, so I don't want one.

Everything else in the file keeps using the MapViewGeometry helpers unchanged: zoomAfterSteps, clampZoom and the scroll ranges. The expected values stay exactly as they are, so this only proves the mapping behaves the same after the move. One case needs care. cellSizeForZoom(3) is called below the clamp floor of 5, so the member version must still return at least 1 for that input. I should also check whether other callers of the old free function still need updating.